Datagrams are silently discarded when the outgoing or incoming queues back up or go stale, and the connection stats do not show it. Random bytes for connection ids and reset tokens fall back to std::rand when GnuTLS fails, and the source cannot be swapped for tests. A failed source should fail the connection.

Today fill_random calls gnutls_rnd and, if that fails, quietly fills the buffer from std::rand. Nothing reports the failure, so connection ids and stateless-reset tokens are built from bytes nobody would choose, and a test cannot make the source fail. I want the header to declare a RandomSource, a plain function pointer returning bool, and set_random_source, which returns the previous source and treats nullptr as "restore GnuTLS". A plain pointer instead of std::function lets the implementation keep it in a std::atomic. on_new_cid can return NGTCP2_ERR_CALLBACK_FAILURE on failure. on_rand cannot report an error, so I zero-fill the buffer, set a flag, and end the connection at its next write; set-up should then fail with "unable to source randomness".

ConnectionStats also gets datagrams_tx_dropped and datagrams_rx_dropped. The tx counter covers datagrams that went stale, went over the queue's bound, or were refused when written. The rx counter covers received ones dropped before the room read them. The Python stats struct has to copy both. Tests should install a source that always fails and check that set-up fails, then restore the previous source. They should also check that both counters rise when the queues overflow or datagrams go stale.